When a TLS session closes right after its last reply, and the peer has already sent more bytes that were never read, the peer can lose the tail of the reply and the close_notify. This happens because the connection is cut by a reset. Both the reply and the close_notify must reach the peer in full. Sessions that send nothing at their end should still be able to close at once.

Today closeConnection calls socket_.closeNotifyAndClose() with no arguments. If the kernel still holds unread bytes from the peer, closing the socket probably makes it send a reset. The write's completion handler runs once the data is in the kernel, not once it has been delivered. So a large reply still sitting in the send buffer, together with the close_notify after it, can be thrown away. My plan is for the close to linger: keep the connection until the peer has gone, and bound that wait with limits. HTTPSession gains a virtual closingLinger() that defaults to lingering. HTTPSourceSession overrides it with perContext = 0, because an encoder that is still sending should be let go at once rather than read from until its deadline. The destructor may run off the strand or while the io_context is shutting down, so it must not start a lingering close. It cancels the timer and calls shutdownAndClose instead.

Lingering ties up the close until the peer leaves. The fixture's TearDown must therefore reset peer_ before it joins the worker, or the join may wait on the linger. The new test has the peer send a request that is never read. The socket then writes 8 MiB and calls closeNotifyAndClose from the completion handler. The test pins down that the peer reads every byte and that the stream ends with a close_notify.